Editing "Mach=" or "Alpha=" in the planform dialog writes the typed value straight into the wing. Nothing checks whether the value fits the CpOutput file's field, a Mach of zero or below is accepted, and undo cannot take the edit back. Bad values should be refused with a note, and a good value should become an ordinary undoable edit.

Today the planform's machTarget and alphaTarget are connected directly to w.MACH and w.ALPHA. The wing therefore changes as soon as the user types, and only afterwards does onValueEdited set the modified flag and redraw. No check runs before the value is written. The change also goes around the window's edit path, so undo never records it. The other option the code suggests is to validate inside CPlanForm after the fact. That still leaves the wing holding the bad value, so I prefer to bind the fields to the dialog's own planMach and planAlpha. The callback then receives which value was edited and what was typed, and the window runs setFlowValue through edit(). setFlowValue refuses non-finite values, values that do not fit the field's columns, and a Mach that is not above 0. Before passing each edit on, the dialog calls followWing to copy the wing's values back into the fields.

Undo needs matching work in this header. SectionState has to carry MACH and ALPHA, captureSection and restoreSection have to copy them, and sameOutput has to compare them bitwise. Without that, a flow edit looks like no change, and undo cannot restore the old values. Tests should cover: a rejected Mach or Alpha leaves the wing unchanged and produces the note; a Mach of 0 is refused; a valid edit followed by undo restores the old value; sameOutput tells two states apart when only ALPHA differs.